Package downloads today have no real floor on speed and no ceiling on size. A server that sends a byte now and then, or one that stalls during connection or before it answers, can hold a transfer open almost forever. A server that announces or streams an enormous body keeps filling the sink until the disk gives out. Every transfer should fail with a clear reason when its average speed over a window is too low or when its body goes past a generous package cap. Tests and demos need a way to lower that cap. Redirects should never move a download from https to plain http.

Right now the curl backend's options carry low_speed_bytes = 1 and low_speed_seconds = 60, probably passed straight to libcurl's own low-speed settings. One byte per second is almost no limit, and how libcurl counts it across name lookup, connection and the wait for the first answer is its own business. Nothing limits body size: WriteBody hands every byte to the sink, and the only outside check is whether the sink asked to stop, made every kStopCheckMs and inside the write callback. A Content-Length header is not checked against any limit. Redirects follow whatever location the server gives.

I want the limits to be part of the Http contract, not a curl detail, so I am putting an HttpLimits struct in this header that backends take at construction. By default it asks for 1024 bytes per second averaged over 60 seconds, measured from the start of the transfer, and it caps the body at QDLULIR_MAX_PACKAGE_BYTES. Other backends will need the same speed rule, so it goes into a small LowSpeedWatch class here rather than into the curl file. The watch is fed elapsed milliseconds and bytes so far. It gives no verdict until a whole window has passed, then judges only the most recent window, so a fast start cannot hide a later stall. It keeps samples at least a quarter second apart, dropping the old ones, which bounds the deque. A BuildHttpLimits function reads the environment value and only ever lowers the cap, never raises it. The error texts live beside it so every backend reports the same words.

In the curl backend, the loop check (renamed kWatchMs) runs in every phase and consults both the sink's stop and the watch. WriteBody refuses a chunk that would take the received total past the cap, returning 1 when the chunk is empty so curl still sees a mismatch and aborts. ReadHeader rejects a Content-Length above the cap, and a value too large to parse is reported as UINT64_MAX. An https URL must not be redirected to http. The Get comment should list a refused redirect and a broken limit among the transfer errors, and the description must say which one happened. The posix backends build their options from the environment.

The tests should check that a stall, a slow dribble, an oversized announced length and an endless body each fail with their own Italian description, and that the sink never receives more than the cap. They should check that an https-to-http redirect fails while http-to-https works. LowSpeedWatch should be tested with plain tick tables at the window's edges.